When a widget's accessible value changes, assistive technology is always sent a value-change event, even for widgets that expose text rather than a value. Screen readers then ignore or misreport those updates. Each kind of widget should get the notification it understands, so text-based widgets announce their text changes properly.

Today setAccessibleValue returns early if the stored valueProperty already equals the new string. Otherwise it stores the string and, when QAccessible::isActive(), always fires a QAccessibleValueChangeEvent. That event only makes sense for widgets whose accessible interface has a value interface, or for combo boxes. A widget that exposes only a text interface gets a value event it has no value for, so the change probably goes unannounced. I'll capture the old string before overwriting the property, then send the event through a separate announceValueChange helper that queries the widget's accessible interface. The helper sends a value-change event for value interfaces or the ComboBox role, a QAccessibleTextUpdateEvent from position 0 with the old and new text for text interfaces, and nothing otherwise, including when no interface exists.

I'm making announceValueChange its own function, not inlining it, so callers that keep their own state can announce changes directly. It probably needs a declaration in the header, and the callers should be checked. Tests should cover three cases: a value widget and a combo box get value events, a text-only widget gets a text-update event carrying the before and after strings, and setting an unchanged value sends nothing.